Starting the game in a window is slow. Opening the window and renderer takes most of the start-up time, and only afterwards do we decode every PNG in the Data folder and ask fontconfig for the default font. Each of those is sizeable work, and fontconfig's first call reads the whole font configuration. All of it runs one step after another on the main thread. I'd like windowed start-up to be noticeably quicker without changing what the game shows. A missing or broken picture still loads as nothing, and a failed window opening still cleans up fully. Offscreen runs should behave as they do now.

Right now `loadPicture` checks `pictureFiles` and otherwise calls `IMG_Load`, converts the result to ARGB8888 and makes a texture, all on the main thread. The game reset calls it for the pictures right after `init`, and `init` first opens video. `IMG_Init` runs only after `openVideo`, and `openFonts` calls `fontFileFor(defaultFace)` inline. So picture decoding and the font lookup queue up behind the slowest step instead of overlapping it.

Decoding a PNG into a surface touches no renderer, so it can run on another thread. Texture creation has to stay on the main thread with the renderer. My plan is to pull the decode into one helper, `decodePicture`, that both paths use. A `std::async` task started before `openVideo` scans `Data` for `.png` files and returns a map of path to surface. On the first load, `loadPicture` waits on that future, takes the surface out of the map and hands ownership to the caller. If the file isn't in the map, it decodes it on the spot. I could prefetch only named files, but the backend doesn't know those names ahead of time. A whole-folder scan is simple, and the directory_iterator overload that takes an error_code means a missing folder just gives an empty map. Keys go through `lexically_normal`, so "./Data/a.png" and "Data/a.png" match the iterator's "Data/a.png". The font search gets the same treatment: `startFontSearch` runs `fontFileFor` on a future, and `openFonts` takes its answer, falling back to the direct call when no future exists.

Ordering matters. `IMG_Init` moves ahead of the thread so two threads don't both start SDL_image. The decoding and the font search start only when not `offscreen`, which leaves offscreen runs as they were. If `openVideo` fails, the failure path must join the font future, free any decoded surfaces, and call `IMG_Quit`, now that the init has moved earlier. `freePictures` also has to free leftover surfaces through `freeDecodedPictures`, which joins the future first if it is still pending. Files nobody asked for would otherwise leak. `pictureFiles` still caches by the caller's raw name, so the second request for a file never reaches the decoded map. That is fine, because each surface is handed out once and then erased.

The header needs `<future>`, the three members and the new declarations. The helpers sit in an anonymous namespace, so they need no declaration.

A test should check several things. In a windowed start, `loadPicture` gives the same picture whether the file was prefetched or not, including "./"-prefixed names. A file outside Data still loads, and a missing file still returns nullptr. `freePictures` followed by reloading still works through the direct-decode fallback. A forced `openVideo` failure leaks no surfaces and leaves no future unjoined.